The readout's dot count is only right for the equidistant picture. Now that the picture can be drawn in other projections, such as orthographic, equal-area and gnomonic, it can leave some directions out, yet the count still reports dots that never appear. The count should match what the chosen projection actually shows, so that the readout describes the picture on screen.

Today CountDots takes the projection constants from the readout's state and counts analytically, with NoDotsBetween, over ranges of samples. That shortcut relies on every projected direction landing on the equidistant picture. The other projections drop directions: ProjectedRadius returns nothing for them, for instance beyond the rim of the orthographic or equal-area picture, or for gnomonic directions it cannot show. I don't see a cheap closed form for which samples survive in each projection. So when the layout isn't equidistant, I branch early to a separate path and leave the equidistant path as it is. That path projects each sample with ProjectToRetina, and counts it only when the projection yields a point and ProjectedRadius accepts it.

Projecting one sample at a time can get expensive. So I first add up samples over the drawn families that have any, each contributing (2·number+1)·(2·half+1). Above 2^22 I return the sample total and skip the dot count, so the dots field keeps whatever TDotCount gives by default. The description code needs to treat that as "not counted", which I still have to check. One open point: LayoutPlaceOf now lets a direction a rounding beyond the rim through, but this count calls ProjectedRadius directly. Whether rim samples are counted the same way deserves a look. A test should check three things. The equidistant count stays as it is. An orthographic or gnomonic count falls below the sample total on a small case. A case above the limit reports samples but no dot count.